When a serial port for a source cannot be opened, or drops away while open, the user is never told why, in their own language. The program only logs an English reason. The sources list and a message should show which port and device failed, and the reason, translated like the rest of the interface.

Today SerialLine::errorText maps each Error to a fixed English phrase, such as "serial line failure" as the fallback. That suits the log but not the user interface, which takes its strings from uiText in English, French or Russian. The port driver is about to remember the last open failure and turn it into text for the sources list and for a message. So I need the same mapping from the error to a user-facing reason. I am adding a sibling, errorUiText, rather than changing errorText. Log lines should stay in English, and other callers of errorText probably rely on that.

Each case maps to a new UiText entry: NotFound, AccessDenied, InUse, DeviceGone and InvalidArgument. Everything else, including Other, falls back to SerialLineFailure. This file needs the uitexts include, and the header needs the declaration. A test should check that every case gives its own entry and that an unlisted error, such as Other, gives the generic failure text.